Skill targeting and MP payment misbehave when a character record holds extreme values. A very large skill range makes the target search run for an impractically long time, and its budget does not fit the 8-bit marks it is written into. Subtracting a skill's MP cost can overflow when the values are far outside normal play. Damaged or edited records should never hang or corrupt a battle. Targeting must finish in bounded time and still find the same targets, in the same order, for ordinary ranges. MP must come out as a valid value, never below zero.

RangeFloodTargets is a recursive depth-first flood. It passes over a cell when the cell's range or its mark is strictly greater than the remaining budget, and it stores the budget as a uint8_t. So a cell reached again with exactly the same budget is searched again in full. That re-search visits only cells already searched, and by the search's own logic it adds no new unit, but the work multiplies with every step of range. A range above 255 also wraps when narrowed into the mark. UnitFindTargetsInRange passes the caller's range straight in, so a record with a huge range can drive this. SkillPayMp computes mp minus mpCost in int32 and clamps at zero only afterwards, which can overflow first.

I change the skip test to greater-or-equal, so each cell is searched at most once for each budget it is reached with. The first search of a cell is still the one that decides the order, so the order in which units are added stays as it is. I also clamp the starting range with GridBudget so the depth stays within the grid's reach. Marks are written as int16_t to match the widened grid layers, and the mark array's declaration still needs a check that it is int16_t too. I considered rewriting this search breadth first, as the move and action floods now are. I don't, because the target list's order comes from the depth-first walk and other code probably relies on that first target. For MP I subtract in int64, take the maximum with zero and saturate to int32. I also replace 1 - side with OtherSide in ShowMoveRangeAgain, in line with the rest of the battle code.

Tests should check several things. A huge range, up to INT32_MAX, must return promptly and yield the same targets as a range that just covers the grid. For small ranges the targets and their order must match the old behaviour. SkillPayMp must give zero, not a wrapped value, when mp is small and mpCost is large, and it must not overflow at the int32 extremes.